The keyboard has no way to change playback speed or to shift subtitle and audio timing. Users want single keypresses for these. O should play a step slower and P a step faster, and I should return to normal speed. Y and U should move the words 0.1 s earlier or later, and with Shift jump to the previous or next subtitle line. E and R should shift the sound the same way. Holding a key should count as one press.

KeyboardStep polls a fixed list of keys, kPolledKeys, and turns taps into fields of s.requests.keys. The handling of J and K, which ask for a track once per press through Read(keys, ...).tapped, is the model to follow. None of E, R, Y, U, I, O or P is polled today, so I add them to the list. Then I write a small helper that adds tap differences into KeyRequests: speedStep, speedReset, subtitleDelayStep, audioDelayStep and subtitleLineStep. Shift sends the Y/U difference into subtitleLineStep instead of subtitleDelayStep. I accumulate with += and opposite taps cancel, so the main tick can later apply whole steps.

TakeKeyRequests exchanges the requests away, so it has to carry these new fields over the same way it carries track. KeyRequests::Fields also needs its tie widened to all thirteen fields. I call the helper next to the J/K handling. A test should check several things. Each key alone gives exactly its field. Shift+Y and Shift+U give line steps. Holding a key produces nothing on the next step, and requests still land while stepHoldTicks is nonzero. No port commands are sent.